When a double-click on a block tries to save its model into a project folder that does not exist, the save fails. The current test only checks that the block is left unchanged and that some console line names the missing path. It should also confirm that no tab or design is left behind, and that retrying fails the same clean way with a fresh error each time.

Today doubleClickSaveFails clicks once on the adder block. It checks that no adder.model file appears, that the block keeps its name, its empty File and its Type of module, and that projectDir still points at the missing folder. Then it scans the console spy for any line containing the path. That misses two things. A failed attempt could still open a tab or swap the current design, and nothing would fail. A second click could behave differently from the first, for example by reusing a half-made design or staying silent. The loose "contains" match would also accept any message that happens to mention the path.

I'll keep the current Design pointer from area.design() and loop twice. After each click I check that tab.count() is 1, that tab.designs holds only that original design, and that area.design() is unchanged, along with the existing checks on the file and the block. Instead of a boolean, I count console lines that start with "Error: Can not save " followed by the model path, and compare the count to the attempt number. That pins one error per try. It also confirms the text is an error, not a neutral mention of the path. If the save path does not clean up on failure, the tab code probably needs work, and these checks will expose it.